The helpers that read $HOME and expand a leading "~" live in the server's reply module, which has nothing to do with building HTTP replies. Route code relies on them for path handling. They should move to a shared base location so any code can use them without pulling in reply helpers.

Right now `HomeDir` and `ExpandHome` are declared in the server reply header, next to `WriteJSON`, `Refuse` and `NotFound`. They are defined in reply.cc using `std::getenv` and `base::JoinPath`. The delete route's `neverRemovedForGood` calls the unqualified `HomeDir()` inside the server namespace. The clipboard paste, mkdir and terminal routes call `ExpandHome` the same way. These are plain path and environment utilities that sit beside `JoinPath` and `CleanPath`, so the base library is the natural home for them.

I'll move both into a new `base/home.h` and delete them from reply.h and reply.cc. Reply.cc then no longer needs `<cstdlib>` or base/paths.h. Each caller includes the new header and qualifies its calls as `base::HomeDir` or `base::ExpandHome`. The behaviour has to stay exactly the same: `ExpandHome` returns the input unchanged when it is empty, does not start with '~', or HOME is empty. Otherwise it joins HOME with the rest. Other callers still need a search, since the build will flag any I missed. A test should cover an unset HOME, "~", "~/x", and a value with no tilde.